Image display pages in the gallery build can collide. Two images whose names differ only in extension, or that map to the same page name after lower-casing, get the same page. An image page can also overwrite a thumbnail index page or an image file. Every image should get its own page that never replaces a gallery page or an image. Ordinary images should keep the page names they have today.

Right now PageGenerator::imagePagePath and the thumbnail and navigation links work out an image's page name one image at a time, from imagePageName(settings, imageName). That takes the name without its extension and adds the BaseHTMLName extension. Because of this, "a.jpg" and "a.gif" both become "a.html", and "Index2.gif" can become a thumbnail page name. Nothing checks for clashes, since each call only sees one name. The fix has to look at the whole image list and the page count at once. So I will work out every name a single time in the constructor, with imagePageNames, store them in imagePages_, and have imagePageName(i), imagePagePath(i) and GetImageLinkName(i) index into that list.

The free GetImageLinkName then takes the page name as an argument. ThumbCellHtml and the previous/next targets switch to image indices. The unique, unclaimed names are settled first, so a name made up for a clash can never take an ordinary image's page. Tests should pin down that ordinary names are unchanged, that backslashes count as part of the name, that thumbnail names are avoided, and how clashes get their suffixes.